DivMsk zeroes the small elements of the vectors it keeps when it classifies them as singlet, triplet or unclear. The Davidson iteration restarts from those vectors, and once they are altered they are no longer orthonormal, so Ritz values can drop below the eigenvalues. The kept vectors should be moved exactly as they came in.

Today DivMsk reads each vector into V and passes V straight to LASSW to get its kind. As a side effect, LASSW zeroes every element below Thr in that buffer, and then the same buffer is written out as the kept vector. So the set handed back for the Davidson restart is not the set that came in. An orthonormal set with small entries cut is no longer orthonormal, which likely explains Ritz values below the true eigenvalues. I will copy V into a scratch vector that is reused across iterations and run LASSW on the copy. The kind is then unchanged, and V is written out untouched. I could instead reorthonormalize after zeroing, but that would change the vectors for no gain.

Besides the code fix, the header comment should say the vectors are moved unchanged. The existing test expects the small element to be zeroed, so it must now expect exact equality with the input. It should still use an element below Thr, so that it shows the classification happens on the copy.